The test helper that writes one T_DATA cell binds its statement parameters by position, even though the SQL names them (:ID, :F, :VO and so on). A reordering could silently write values into the wrong columns. Bind each value to its named placeholder, as the rest of the project's SQL now does.

The helper runs two statements. One is an INSERT OR IGNORE with named placeholders :ID, :F, :VO, :S, :R, :D followed by literal zeros. The other is an UPDATE that sets the chosen GR column to :V, with a WHERE on the same six key names. Both are filled through chained add() calls, so correctness depends on the order of the calls matching the order of the placeholders. In the UPDATE, :V comes first, ahead of the key. That is easy to get wrong without noticing.

I'll bind by name instead: :V through bind or bindNull, depending on whether the optional value is set. The two statements share the same key parameter names, so a small local lambda binds the six-part key once and serves both, rather than writing the bind chain out twice. The shared key helper in schema is probably not usable here, because it likely expects the schema's own column names rather than the short :F or :S. Nothing about the SQL itself changes. The existing tests should still pass, including one where the value is null and the cell reads back as NULL.